The noise-spectrum page's view class is called SpectrumView, which says less than what it shows: a noise spectral density on log-log axes. Give the class a name that says what it plots. Users should see no change in behaviour.

TrendView builds its pages in order: a HistogramView, a SpectrumView and an AllanView. Each one takes its plot, info and export widgets from the ui. The SpectrumView header describes the page as the noise spectral density on log-log axes, and its constructor adds a graph labelled as noise spectral density. So the class name is vaguer than what the class actually does. I am renaming the class and its header to NoiseDensityView, so TrendView has to include the new header and construct the new type. I am not touching the underlying data names, such as AnalysisResult::spectrum, the "spectrum" CSV key, the spectrumPlot, spectrumInfo and spectrumExport ui widgets, or the translated strings. Renaming those would spread into the analysis code, the .ui file and the saved export names. They probably also need to stay as they are for compatibility.

The build system still needs a check, because the moved source and header files must be listed under their new names. I also need to search for any other place that includes spectrumview.h. The order of the pages and the page count given to AnalysisScheduler do not change. A test only needs to confirm that the project builds and that the second tab still renders and exports the same spectrum data.